When the command-line tool runs with --json, each photo line reports the input, output, outcome and reason, but not whether the hole was filled with --blend. A script that reads the JSON stream cannot tell how a photo was filled without also knowing the flags it was launched with. Every photo line should say whether blending was on for the run, so the output describes itself. The CLI blend test should check this, and the blend test classes should follow the test-class naming used elsewhere in the project.

Today JsonLines::photo builds each photo object from a fixed set of keys: input, output and outcome, plus a reason, size and time. No key reflects run-wide options such as options.blend. The information exists in main, but the writer has no way to receive it. I also don't want to widen photo()'s signature with a blend parameter. That would push a run setting through every call site that reports a photo, and the next run-wide field would need the same treatment.

Instead, JsonLines can hold a QJsonObject of extra fields, set once in main right after it is built, and merge them into every photo line. Setting them before the first photo matters. The writer is shared across threads under its mutex, so a one-time setter called before the executor starts avoids any race on the stored object. The merge goes after the fixed keys, so a run field with a clashing name would overwrite one. I'll keep names distinct; "blend" doesn't collide with anything. The summary line stays as it is. When json is disabled, print presumably ignores the line anyway, so setting fields costs nothing.

In tst_cliblend I'll add --json to the arguments for both the plain and blend runs. For each run the test reads the first stdout line and checks two things: that it has type "photo", and that "blend" equals QJsonValue(blend). This pins the false case too, not only the true one. The field must be present and false, not missing. --quiet stays, which probably silences only the human-readable output; the test relies on that, since the first stdout line must be the photo line. Separately, I'm renaming TestCliBlend to TstCliBlend, and TestBatchBlend to TstBatchBlend in the batch blend test, to match the tst_ file naming.